Saving a large picture as PNG uses far more memory and time than it should. Today the encoder copies every row into a second buffer to add the per-row filter byte. It compresses into a zero-filled buffer, builds the whole file in a third buffer, and only then writes it out. For big pictures that means several full-size copies in memory at once, plus work spent zeroing and copying. I want PNG saving to compress straight from the picture's own pixels and stream the file to disk as it goes. Write failures should still be reported as write errors, and encode failures as encode errors.

Right now `encode_png` appends everything to a `std::vector` that the caller supplies. `filtered_rows` builds a fresh vector of `(row_bytes + 1) * height` bytes and copies each row of the picture in after a 0 filter byte. `put_pixels` then allocates `packed` as a `std::vector` of the compress bound, which value-initialises every byte even though libdeflate overwrites them. It splits the result into IDAT chunks of at most `kMaxChunkBytes` and appends those to the output vector. Finally `save_once` `fwrite`s the whole vector in one call. At peak that holds the picture, the filtered copy, the compressed buffer and the finished file, all at once.

The filtered copy exists only because the picture stores bare RGB rows. The cheapest fix is to have `Picture` keep the filter byte itself: allocate `(width * 3 + 1) * height` bytes, zero-initialised so every filter byte is already 0, and expose the whole block as a span through `png_rows()`. Then the compressor reads straight from the picture and `filtered_rows` goes away. The cost of that is that `row(y)` must now skip one byte per row and step by `width * 3 + 1`, and any code that treats the pixels as one contiguous RGB run needs a look. The test that built its expected bytes from `row(0)` through the full size is one such place. It now has to gather `3 * width` bytes per row.

For the compressed data I use `std::make_unique_for_overwrite`, so the buffer of the compress bound is never zeroed. Instead of building the file in memory, the writer takes a `std::FILE*`. I still assemble the small parts in a vector: the signature, IHDR and the text chunks. Doing that has a useful side effect. If `put_text` rejects a key or value, nothing has reached the file yet. For each IDAT piece I write the length and type, then the data directly out of the packed buffer, then the CRC, so the compressed bytes are never copied again. The CRC has to cover the four type bytes and then the data, so I chain `libdeflate_crc32` over the type and then the slice. IEND is built and written the same way.

Because writes now happen inside the encoder, every `fwrite` result has to be checked. A short write returns `kSaveWrite` with `strerror(errno)`, and everything else keeps `kSaveEncode`. In `save_once` I pass `bad.code` through and pick "cannot write" or "cannot encode" from it, so the messages stay the same as before. A failure partway leaves a partial temp file. Since `publish` is only reached on success, the target path is probably never replaced, but that is worth confirming against the temp-file helper. The size check on width and height still comes before anything is written.

Other callers of the old vector-based function have to move over too. The benchmark can write into an `open_memstream`, rewinding before each iteration and reading the size with `ftell` after a flush.

Tests should pin down several things. Libpng must still decode exactly the pixels of each row, now gathered row by row past the filter bytes. Text chunks must still come before the pixel data. A picture whose compressed stream is split across several IDAT chunks must still produce valid CRCs. Failure to write should surface as a write error rather than an encode error.